The working window's grid board is only a static picture. Clicking or dragging across it does nothing, nothing follows which window the user last activated, and the board has no way to place that window. What is wanted is for the board to work as the placement surface. The program should keep track of the user's target window for its whole life, whether the window is shown or not. A click or drag over board cells should preview the range and then move and size the target to those cells on the monitor. Showing, closing and returning to compact form must leave this state clean.

Right now the constructor builds the layout, reads config and wires a single auto-hide timer. The board widget is a plain image with a hint and no mouse handling. returnToCompact only shrinks the bounds back to kCompactSize, keeping the left and top, and redrawBoard just invalidates. There is nothing that knows which desktop window is the target, so the board can't act on anything. That is the gap to fill.

I'll give WorkingWindow a tracker_ built from the desktop and system ports, the program path and the window itself. The program path is probably there so the tracker can skip the program's own windows. Three more loop timers go alongside autoHideTimer_. trackingTimer_ drives tracker_.tick(), recheckTimer_ drives tracker_.recheck(), and previewTimer_ drives previewTick(). The tracking timer is enabled at the end of the constructor and runs for the program's life. A user can activate the editor while the working window is hidden and then click the tray icon, and the target has to already be known by then. I considered starting tracking only in startShowing, but that would miss exactly that activation. The column and row counts also need to be seeded into activeColumns_ and activeRows_ after applyTheme.

returnToCompact becomes the real reset. It hides the on-screen caption. If fullScreen is set, it clears fullScreenReady, shrinks to compact, restores kActiveAlpha, clears fullScreen and hides the preview rectangle. Either way it ends with fullScreenReady set true. startShowing calls it first so a tray show always starts compact and ready. setAlpha(kShownAlpha) still follows it, so the compact alpha doesn't leak into the shown state. redrawBoard goes away, since the board picture is now owned by the board image logic.

On closeQuery I stop the preview and recheck timers, drop dragging_, and reset followedRect_ and previewedRange_. A half-finished drag must not survive a close and fire on the next show. The tracking timer stays on, deliberately. In closed() the window is still parked at the monitor centre as before. I also clear boardImage_'s picture and set firstActivation_ so the next show redraws the board from scratch.

Elsewhere, the board image gets mouse down, move, up, enter and leave handlers in place of its hint. The commands page keeps a pointer to the next-monitor button. The theme code gives disabled buttons a proper face and themes the button pictures. An existing fade test should compare against kActiveAlpha rather than a literal.

Tests should run on a simulated desktop with a 1920 x 1080 monitor and a 40-pixel task bar. They should pin down the following. After the user activates a window and the tracking interval passes, that window is the tracker's target. A single-cell drag on a 6 x 6 board gives 320 x 173 cells. A quick press and release places the window without waiting for the preview tick. Dragging in any direction yields the same range. They should also cover invisible frame borders and a second monitor.